The silent-uninstall test checks only that the log ends with the result line. It never checks the steps that led there. We want the test to confirm that the log records each removal step exactly once, so that a missing or duplicated step would fail it.

Today SilentRemovesTheInstallationButNotTheUsersFiles checks the registry keys, the left folders, the open files, and that the last log line reads "result: removed, exit code 0". Nothing checks the individual steps. The uninstall source is moving to shared logging wrappers, including "payload/logging_wrappers.h" and "uninstall/logging_removal.h", and its local path helpers are leaving it. Because of that refactor, a step could easily stop being logged, or be logged twice, without this test noticing.

I will check three representative steps, each against a literal expected line. The first is the file delete, "delete …kvx.exe: removed". The second is the data folder kept because it is not empty, "remove folder …: kept, not empty". The third is the uninstall registry key delete, "registry delete …\Corvane: ok". I count each with std::count and expect exactly 1, which catches both omission and duplication. Checking fixed positions would break whenever unrelated lines shift. The existing back() check still pins the result as the last line. The test may need to include <algorithm> for std::count, which still needs a look. The exact wording of these lines also needs confirming against what the wrappers emit.